A sheet whose empty cell element has an unusable reference (for example `<c r="open"/>` after a row holding a value) is not refused cleanly. Once the handler rejects the start of an element, the reader must report nothing further and give the plain "cannot read workbook" refusal.

When a handler callback returns false, `call` invokes `stop`, which calls `XML_StopParser` with `XML_FALSE`. After the parser returns, `parse` rethrows any stored failure and otherwise returns `parsed`. The problem is that the parser can still report what it already has in hand after being stopped. For an empty element, the start event that caused the stop is followed by its end event. So the handler hears the end of an element it just refused. That probably drives the reader into a state it never expected, and it may refuse with some other text. The fuzz harness will now print any refusal text it does not recognise.

I am fixing this inside the parser wrapper rather than teaching every handler to ignore events after a refusal. I will keep a `stopped_` flag, set it in `stop`, and have `call` return early once the flag is set. I will also make `parse` report failure whenever the parser was stopped, so success does not depend on the parser's status alone. Exceptions still go through the existing `failure_` path, because `stop` is also what runs when an exception is caught.

The test should be the malformed sheet: a cell B4 with a value, then row 5 holding an empty cell whose `r` is "open". The package must be refused as unreadable.